Outputs can't yet be checked against an XML Schema. When a schema check is wanted, a conversion written to standard output (or to a descriptor) must not leak a partial or non-matching document, because the verdict comes only once the whole output has been seen.

Right now ConvertToStream picks between two paths. When settings.InputEncoding is set, it streams straight into the DescriptorSink. Only when the encoding has to be detected does it spool into an UnnamedTemporaryFile first and then copy that to the target, since detection may restart the text. A schema check has the same trouble in another form. The engine reports a Schema failure only after the last row, and by then a direct stream has already handed out bytes that nothing can take back. That breaks the promise that on a schema failure nothing is written.

The smallest fix is to send every schema-checked conversion through the existing spool as well, so the condition becomes "encoding given and no Schema". I still need to confirm that Keep records the failure and that the copy to the target is skipped when the outcome failed, because copyTo follows Keep with no check in between. Tests should pin down two things. With --schema and an explicit encoding, a non-matching output to -O - writes nothing to stdout. A matching output arrives whole.